When a mapping keeps source rows horizontal, as with scaled or mirrored rectangles or grids of axis-aligned cells, the bilinear sampler does the full two-dimensional blend for every destination pixel. Neighbouring destination rows that fall between the same pair of source rows repeat the same horizontal work. I want these mappings drawn faster on machines where that pays, with output bytes identical to the current one-pass span loops, scalar and AVX2 alike.

Today each interior span goes through the span kernel, spanBgraScalar, spanBgraSse2 or spanBgraAvx2. For every pixel it reads four texels and blends them horizontally and then vertically. When the mapping keeps source rows horizontal, the vertical step is zero, so every destination row between source rows y and y+1 redoes the horizontal blend of those two rows. I will split the work into two passes. rowBlend blends one source row across into 16-bit values, which are bilerpChannel()'s `top` less 128 × 128 so that they fit int16. columnBlend mixes two of those rows with the 7-bit vertical fraction. The mapper caches one row per parity slot (y & 1), tagged with its source row and a per-chunk range of what has been computed, so destination rows share the blends.

The hard constraint is bit-exactness. columnBlend must reproduce the one-pass rounding: the ((b − a)·fy<<8)>>16<<1 form and the +128·128+64 >> 7 finish have to match what the span loops produce. This holds only if the offset and the truncation behave the same way, which I still need to confirm against bilerpChannel. rowBlend needs 0 ≤ x>>16 ≤ width − 2 for every sample. The AVX2 gather windows must never read past the row, mirroring spanRowAvx2. The header declares both functions and the function-pointer types. The dispatch in Kernels defaults to nullptr so that machines without a worthwhile loop keep the one-pass path, and RowShader takes a twoPass flag. Tests should run the two passes, scalar and AVX2, on random positions with dsy == 0 against the span's bytes. They should also add flat-grid and mirrored scenes, with a negative dsx, to the scalar-versus-vector comparison.